On a FAT drive mounted through FUSE, the driver can delete a file after it refuses to rename it to a name it cannot store. The kernel's cached lookup still reports that file for a while afterward. The rename code then believes the item is still there. We need a way to check whether an item really exists that asks the file system directly instead of trusting the cached answer.

Today FolderHandle::statEntry reads an entry through readStatusAt. It passes AT_SYMLINK_NOFOLLOW or nothing, so the kernel can answer from what it remembers of an earlier lookup. For most checks that is fine. After a failed step on a FUSE-backed FAT drive it is not, because the driver may have unlinked the item and the cached answer still shows it. I don't want to change statEntry itself: every other read would pay for a round trip to the driver. Instead I'll add statEntryAfresh. It has the same EBADF and entry-name checks but always passes AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC. It takes no followLink option, since the identity check probably only needs the entry itself.

Above it, the row file ops interface gets identityAfresh. By default it falls back to identity(). The platform implementation calls statEntryAfresh and keeps the read for the date and lock queries that follow. The wrappers simply forward the call. The FAT fake in the tests has to behave like the real kernel. It should serve a remembered statx for a deleted file unless the call passes AT_STATX_FORCE_SYNC. A test should then show that only the fresh read sees the file as gone. Which callers switch over to the fresh read still needs a look.